The cleaning code in this file, and the code around it, does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Some switch statements put each case and its return on a single line. Wrapped expressions break in different places from one function to the next. Because of this, running the formatter leaves unrelated churn in later changes, and the real edits are harder to review. The file should look exactly as the formatter lays it out, and nothing it does should change.

The file decides what to do with each detected row and then does it. DecidePath deals with protected paths, missing paths and paths that cannot be reached for deletion. RemoveIfUnchanged checks a registry row against its snapshot inside one batch. RowResultName maps each result to its name. DecideClean, CarryOut and Preview put these together. None of that logic needs to change. The trouble is only how it is laid out. PathPresent is a one-line function that is far too wide for the width. Several guard clauses put the condition and a long return on one line. Every case in RowResultName sits on the same line as its return. In the other direction, the registryRow initializer in CarryOut is wrapped even though it fits on one line.

The cause is that this code was probably written by hand before the formatter was applied, or under different settings. The fix is to run the formatter over this file and the files that change with it, and accept its output unchanged. I could instead fix by hand only the lines that are clearly too long. But then the next formatter run would still move things, such as the case labels being split and the CarryOut initializer being joined. That is the churn I want to get rid of. So I accept the formatter's choices even where they look a little odd. DecidePath's access-denied return is one example: the aggregate is spread out one member per line, and the nested outcome stays wrapped inside it.

The main thing to watch is that layout is all that changes. Some guard clauses have no braces and get their return moved to the next line. That is only safe if nothing else gets pulled under the if. Each of these is a single return statement, so the meaning stays the same, but I still want to read each one. The switch in RowResultName keeps its return after the switch, with the same "skipped" fallback. Only the case lines are split. The strings themselves do not change, including kHasSubkeysReason, the "changed after it was found" text and the reach message.

The same pass touches other places too. These include the header declaration of CleanItem and the locked-registry outcome in CleanRows. In the report code, the TextField switch, the wrapped dry-run ternary in Record and the JSON totals line in Finish change. In a scanner table, the Step helper is joined onto one line because it now fits. The backup and record tests change, and so do two hive store functions. In the tests, one string concatenation inside EXPECT_EQ is broken in a new place. I must check that the adjacent literals still join into the same expected text. The braced initializer of a DetectedItem is also spread one field per line, with the fields in the same order.

I keep the pass to formatting alone. I do not rename anything, and I do not add braces by hand, because that is a style choice the formatter settings should make. Any such choice belongs in the formatter settings themselves, which I still need to look at rather than assume.

To check the work, the build must give the same behaviour, and the existing tests must pass unchanged. The tests for RowResultName, the preview and carry-out outcomes, and the report output in all three formats should be enough to show this. Running the formatter again in check mode should then produce no further edits, so the formatting stays stable from here on.